The new-cars form and the used-cars form each carry their own copy of the same focus logic. Each has an Enter-key constant, four key handlers that move the focus between a filter box and its list, and a switch that maps each focus value to its widget name. The copies can drift apart. The new-cars file writes Enter as 13 and the used-cars file as '\r'. I want one shared definition of this behaviour, with the same results as today.

Right now NewCarsForm keeps a file-local kEnter of 13. Each of its four KeyPress handlers returns a fixed NCFocus target when the key equals kEnter and std::nullopt for any other key. focusName(NCFocus) switches over the four enumerators and returns an empty view as a fallback. UsedCarsForm does the same with '\r' and UsedFocus. The two Enter values are the same character, so behaviour matches, but nothing ties them together.

I'll put a single kEnter and a small template into the shared controls header, the one that already holds SpinBox. The template returns the target on Enter and nullopt otherwise. For names, I'll replace the switch with a std::array of names kept in enumeration order, indexed by the enum's underlying value, with a bounds check that returns an empty view. That fallback keeps the old behaviour for out-of-range values. The header needs the array, cstddef and optional includes. I considered a per-enum traits table, but it felt heavier than one array beside each focusName.

The catch is that the array depends on the declaration order of NCFocus and UsedFocus. The NCFocus order has to be checked to be e_FilterMarka2, e_FilterModel2, gNCMarka, gNCModel. The UsedFocus order has to be checked to be gMarka, gModel, e_FilterMarkaOld, e_FilterModelOld. Tests should pin every enumerator's name on both forms. They should also check that Enter gives each handler's target and that another key gives nullopt.